When an upgrade rewrites a file that is split into several parts, the commit step deletes the old chain's later parts before it syncs the folder. The new first part has already been renamed over the file, but that rename may not be durable yet. If the machine crashes at that moment, the deletions can survive while the rename does not. The old file then comes back naming a later part that no longer exists. The rename must reach the disk before any old part is deleted, and a test should hold that order in place.

In TUpgradeWorkCopy::Commit, the closing sequence runs in this order. It probably handles the rename of the new first part over file_name_ somewhere earlier. It calls DeleteChain when that branch applies and resets source_. Then it loops over later_parts_, calling DeleteFile on each. Only after that does it call SyncDirectory on the folder from platform::DirectoryOf(file_name_), falling back to "./" when that is empty. So the folder sync covers the rename and the deletions together, and nothing orders them against each other on disk.

That gap is the bug. A directory's metadata changes can become durable in any order until a sync forces them out. If the deletion of an old later part is persisted and the rename is not, then after a crash the directory still holds the old first part, and it names a later part that is gone. The user ends up with a file that opens damaged, even though the upgrade never committed. The fix is to move the SyncDirectory call ahead of the deletion loop. The rename is then on disk before any old part disappears, and a crash during the deletions leaves at worst some orphaned part files that belong to nothing.

I could add a second sync after the deletions. That would only make orphan cleanup durable, which correctness does not need, and it adds another folder sync to every multi-part commit. I could also delete the parts lazily on the next open, but that spreads commit logic into the open path. Reordering the two existing steps is the smallest change that gives the needed guarantee. The return values of SyncDirectory and DeleteFile stay ignored as they are now. Whether a failed sync should stop the deletions is a separate question that I leave alone here. The comment above the loop needs rewriting so it explains why the order matters.

To test this I need an env that sees the calls in order. The test file has a ClaimingEnv that forwards every platform::Env call to a MemoryEnv and only alters OpenFile for kCreateNew on one path. I'll split it. A plain ForwardingEnv will hold the forwarding and keep base_ as a protected member. ClaimingEnv will derive from it and override only OpenFile, keeping kOtherProgramsFile and claimed_. A new recording env will also derive from ForwardingEnv and override RenameFile, DeleteFile and SyncDirectory. Each override pushes a short tag such as "rename to " plus the target, "delete " plus the path, or "sync folder" onto a vector, then forwards. The existing PartNameTakenMeanwhile test should behave exactly as before. Because I need std::find, the file needs <algorithm>.

The new test builds a two-part file with CreateInParts using kTwoPartSize and 60000, then upgrades it through the recording env. It finds the rename to /p/a.rmwt and the deletion of /p/a.rmwt1. It asserts both are present and checks that a "sync folder" entry falls in the range between them. Searching that range, not just checking that some sync happened, is what pins the ordering down. The same test also checks that PartLayout still reports two parts of kTwoPartSize, so the reorder changes nothing about the result.

One edge case: this assumes the rename comes before the deletion in the record. If the rename ever moved after the deletions, std::find from renamed to deleted would run over a backwards range. Asserting both iterators exist keeps failures readable, and the current order of operations in Commit should keep the rename first. CommitSinglePart probably has no later parts to delete, but it still needs a look to confirm it has no similar ordering problem.